Scripts can't call PlayWAVFile or PlayMIDIFile yet. The library reference lists them between ShowToolbar and AddToolbarButton, but the routine table and its test reference both skip them. They should be registered in their reference position, as procedures taking one argument, so scripts using them work and the table matches the documented order.

The test file holds kReference, the expected routine table in reference order. Each entry gives the routine's name, whether it is a function, its arg count, and its var positions. Right now a comment there says the sound routines are not part of the table yet. The registration table in the other file leaves a placeholder after ShowToolbar. Now the sound routines exist in sound_routines.cpp, and main installs a QtMediaPlayer through ScopedMediaPlayer, so both routines can be added to kRoutines right where the marker sits. I'm not appending them at the end. The test checks order against the reference, and the registration comment says routines follow the library's reference order.

In the test, I drop the stale comment and add PlayWAVFile and PlayMIDIFile between ShowToolbar and AddToolbarButton. Both are marked non-function, with one argument and no var positions, matching P and "0" in the registration. The test should pin down this exact position and these signatures, so any drift in order or arity fails.